Loading a block of TSQLRow records is slower than it should be. Today the whole block is inflated first and only then walked from the start to build the row index. For large blocks that second pass reads memory that has long left the cache. I want the rows read as the bytes come out of decompression, while they are still in cache. The loaded rows, decoded values and markings must come out exactly as before. A damaged block must still fail and leave the object unchanged. The reason is load throughput on large result sets.

Right now LoadFromBlock calls zlibInflateBytes to get the full block and wraps it in a Block. It then runs a StreamReader over the whole buffer, reading each component's ValueList.Strings list. Items that do not lie in the buffer are pushed to decoded_, and their first byte is flagged with kDecodedMark. Nine rows in, reserveFor guesses how many rows are left from data.size() and reserves rows_ and decoded_. All of this parsing starts only after inflate is finished. On a big block the early bytes are cold by then, so each one is read from memory twice.

My plan is to give zlibInflateBytes an optional callback that hands over the start and the size so far after each step. That header will then say these bytes are not yet checked against the checksum, and that the caller may change them because inflate keeps its own history. That matters here, since I set mark bits in place. StreamReader needs a starting position so that each call can pick up where the last whole row ended. I'll pass the start pointer on every call rather than keep it, because the buffer may move as it grows. A new nested Load holds the arena, the read position and the retry threshold. That keeps the per-block state out of TSQLRows, so the class header only declares it. reserveFor goes away, because its guess depends on the bytes left, and that number is unknown until inflate ends.

The hard part is a row cut off by the end of the bytes so far. While inflating, I only start a row when at least kMargin, 16 KB, lies ahead of it. A longer row can still run off the end, or the bytes may really be damaged. Either way CodecError comes back. Outside the final pass I catch it, shrink decoded_ back, and set waitFor to the size so far plus the bytes beyond `read`. That doubling keeps a huge row from being re-parsed on every small step, so retries stay cheap overall. After inflate returns, one last call with whole set reads every row left and rethrows any error. The existing catch then rolls rows_ and decoded_ back. A checksum failure thrown by inflate itself, after rows were already pushed, is handled the same way.

Because a row may be parsed twice, its mark bits must not be set while it is being read. A second pass would see flagged bytes and misread them. So I collect the positions in `marks` and set the bits only after endComponent succeeds, right before pushing the RowStart. For the same reason the row is pushed last, so a row that fails never reaches rows_. A repeated list still replaces the values, and it now clears marks too. Texts that a failed attempt put into the arena probably just stay there as wasted space. That is harmless but worth a look if arena size matters.

Rows store offsets, not pointers, so Block keeps working once the final InflatedBytes and arena are moved into it. liesIn still checks against the current buffer view each call. A decoded item's text lives in the arena, and that arena has to keep its entries stable until it moves into the Block. I still need to check that.

Tests should check several things. Blocks with many small rows must give the same rows, fields, decoded values and mark bits as a full parse. So must a row longer than 16 KB that spans inflate steps, and a block with a repeated ValueList.Strings. A truncated or corrupt block, including one with a bad checksum, must throw and leave rows_ and decoded_ at their old sizes. Loading a second block after that must still work.